The calculator window is laid out only for the size the program asks for. On a smaller screen it runs off the edge and part of the form can't be reached. Input and result fields have fixed widths, so long numbers in exponent form get cut off. A few smaller things are also wrong:

- The mouse wheel over an input does nothing useful.
- Ctrl+C in a result field with nothing selected does not copy the results.
- The banner text can be unreadable on some program colours.

The window should fit the screen and scroll when needed. Every number it writes should read whole.

Right now the constructor resizes the main window to the program's width and height in twips, divided down to pixels, and makes the form the central widget. `resizeEvent` then hands the form size to `m_model->resize` and calls `refreshLayout`, which places everything with fixed twip widths. The value field is clamped between 900 and 1400 twips and the step field between 700 and 1000. A result value is always 1250 twips wide. None of that is tied to the font, so `FormatLargeValue` output with a sign and a three-digit exponent can overflow. Nothing stops the window from being taller than the screen either, because the central widget cannot scroll.

I'll put the form inside a `QScrollArea` and move all the placing code into its own layout file. There, field widths are measured from the longest texts the program actually writes, in the window's font. From that layout comes a least form size, `m_formMinimum`, and below that size the scroll area takes over. Since the form is no longer the window's central widget, `resizeEvent` is the wrong hook. Instead the event filter already installed on `m_form` will call `refreshLayout` on its `Resize` event. The model resize probably has to move into `refreshLayout` as well; that needs a check.

A new `fitToScreen` runs after `refresh()`, so the minimum is known by then. It takes the program size expanded to the form minimum, and adds the menu bar and status bar heights. It compares the result with the screen's available geometry minus an allowance of 16 by 40 pixels for the frame and title bar. If the window is too big, it adds a scroll bar's width, clamps to the room and moves the window to the room's top-left. `screen()` can be null, so that branch is guarded. The minimum size is 320×240, bounded by the wanted size.

Setting text moves into `showNumberText` from the controls header, which also carries the tooltip with the full text. When a field loses focus it gets its cursor reset to 0, so a long text reads from its start again. Banner text and the page labels on the side band get `readableOn` ink, so they are black or white depending on the background. Result values also get an accessible name, "<caption>, value", and the check box tooltip always says "include in the chart".

The status bar needs care. It used to be hidden and shown with the model's flag. Now it stays in place, and that matters because its height is counted in the window size. `copyResults` shows "Results copied" for 3000 ms, and `showModelStatus` must not wipe that message on the next refresh. So I track `m_statusFromModel` and only clear messages the model put there. Ctrl+C arrives as a `ShortcutOverride`. For a read-only field with no selection I ignore the event, so the window's copy shortcut runs instead of the line edit's own copy. For the wheel over an input's value field or scroll bar, `wheelOverInput` adds up `angleDelta` in `m_wheelRemainder`, falling back to x when y is zero. Each 120 units is one step through `m_model->wheel`. The event is accepted even when no full notch has built up yet, so the page does not scroll underneath.

Tests should cover these points:

- The longest value, step and result texts fit inside their fields.
- The window never exceeds the available geometry, and the form scrolls when it would.
- One notch moves an input by one step; two half notches do the same.
- Ctrl+C with no selection copies the results and shows the confirmation, and a later refresh leaves it alone.
- An entry error still appears and clears when the next input is accepted.